The Math object's constants (E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2, SQRT2) are built from the M_* macros, which are POSIX extensions rather than standard C++. On compilers or platforms that don't expose them by default, the builtins fail to compile. The same constants should be defined portably, with the same values.

Today InstallBuiltins fills `math` with eight constants by looping over pairs whose values come from M_E, M_LN10, M_LN2, M_LOG10E, M_LOG2E, M_PI, M_SQRT1_2 and M_SQRT2. <cmath> is not required to define any of these. Some toolchains hide them unless a feature macro such as _USE_MATH_DEFINES is set first. Relying on that ties the build to platform quirks. C++20's <numbers> gives e, ln10, ln2, log10e, log2e, pi and sqrt2 as double constants. I prefer it to adding a define before the include, which is fragile and order-dependent.

<numbers> has no 1/√2, so I compute SQRT1_2 as 1 / std::numbers::sqrt2. That should be the correctly rounded double nearest 1/√2, though I'll confirm it against the old M_SQRT1_2 literal. All entries are doubles, so the std::pair deduction stays consistent, and each value is still passed through Num and DefineOwn with `constant` as before. The build must target C++20, so the language standard setting still needs a check. A test should read each Math constant from script and compare it exactly to the expected double, with SQRT1_2 checked in particular.